The per-rank histogram counting is slower than it needs to be. Every call allocates a temporary slot array one longer than the bin count, divides for every element even when it is below the range, and then copies the slots into the caller's counts. I want it leaner, with exactly the same results: values at or below `lower`, NaNs and values past the last bin are still not counted.

Today `count_block` avoids branches. It computes `(x - lower) / width` for every element and sends anything out of range to a spare slot at index `nbins` in a freshly allocated `slots` vector. It then adds the first `nbins` slots into `counts`. That costs an allocation per call, a division for each element even when `x <= lower`, and a second pass over the bins. The branch-free design only pays off when the data make branches unpredictable, and I doubt that holds for typical inputs. I will test only `x > lower` first, divide only then, check `q > -1.0 && q < top`, and increment `counts.data()` directly. The result still accumulates into `counts`, as before.

The guards must stay ahead of the int conversion, so a NaN or a huge quotient never reaches it. A test should pin down that `x == lower`, NaN, `q == nbins` and very large values are all excluded, and that existing counts are added to. I also need the benchmark to read `lower` and `width` at run time. Otherwise the compiler folds the division by a known 1.0 in the baselines only, and the comparison is unfair.